The same EINTR-aware loop that reads a file descriptor to its end in fixed blocks, feeding a digest and counting bytes, is copied into stampFile and contentOf. Keep one shared way to do this so fixes to the read loop happen once and both callers behave the same.

In stampFile I read the open fd in 64 KiB chunks into a stack buffer. I retry on EINTR, mark failure on any other negative return, stop at zero, feed each chunk to a ChangeDigest and add to size. contentOf has a near copy of that loop, dispatching each block to either a sha or a change digest, and it tallies into a long long instead of int64_t. I want one helper in the files module, next to readFile, that takes the fd, a callback per block and an out size, and returns false on a read error. I use std::function rather than a template so it can live in the .cpp, which means the header has to include <functional>.

The helper sets size to zero itself. It returns straight from inside the loop instead of keeping a flag, and the behaviour stays the same. Callers still close the fd themselves. contentOf switches its size to int64_t to match. A test should check that a file larger than one block digests and sizes the same as before, that an empty file gives size 0 and true, and that a failing read gives false.